The start screen can only work on the local catalogue file. Colleagues who want to keep one catalogue of app assessments in common have no way to choose one on a database server. The server connection has no place to enter the password it asks for at START. An app that was saved by someone else while it stood open can't be told apart from one nobody touched. The start screen needs a way to pick a file or a server catalogue, test the connection and be asked for a password. The editor also needs to keep track of the state an app was opened in.

Right now buildAddedDesign adds the editor buttons, the list controls and the comparison screen, and nothing more. PanStart has START and END, with the start text sitting in the space between them. The store layer is getting a Postgres backend for Location::Kind::Server. The form class is getting ButStartKatalogClick, ButKatalogTestenClick, OK/Abbrechen handlers, connectCatalogue and a tick for colleagues' changes. The control list in the other header now names ButStartKatalog, PanKatalog and its fields, PanPasswort and LabADT1Stand. Each of those needs a placed control, or the lookup by name will probably fail when the form is built.

I'll write a separate addCatalogueControls in the same style as addComparisonScreen and call it last from buildAddedDesign. The KATALOG … button goes in START's row, to its right at 157,568. It gets tab order 6, so Tab goes START, KATALOG, END. I should check that 6 really falls between those two. Neither new panel gets its own window or dialog. Both lie over the start text at 6,203 within PanStart and are given its tab slot of 2. They start hidden and only one is shown at a time. The code shows no switch between them, so the event code has to make sure they never show together. PanKatalog holds two radio buttons in group "Katalog" for file or server. It has a loop of label/edit pairs for Server, Datenbank and Benutzer, 36 units apart. A port edit limited to 5 characters sits beside the server field. The port edit's tab order is set to 4 so that the order runs server, port, database, user. That only works if the loop's edits take the expected default slots, which I need to check.

Beside the user field comes a test button, below it two word-wrapped labels, one for the test result and one for a hint, then OK and Cancel. PanPasswort has a word-wrapped question label, a password edit and a "remember" checkbox. Edit gains setHidesText so the password shows as dots.

LabADT1Stand goes into the hidden group box GBoxADT1unvis, next to the ID and current-row labels. It holds the app's state as it was when opened, so a save can notice that a colleague saved in between. newApp clears it. Loading an app still has to fill it, which is probably done in the editing code.

A test should build the form and find every new name with its expected parent. It should check that both panels start hidden and that the port's maximum length is 5. It should also check that the password edit hides its text and that the Tab order on the start screen runs START, KATALOG, END.